During a run the result texts (drawing number, years, costs, the capital line in the status bar) are rewritten on every batch of the 1 ms timer, roughly 900 times a second. The screen only shows about 60 frames a second, so almost all of those updates are never seen. Screen readers, however, are told about every change and get flooded. The texts should change at most once per displayed frame and always show the latest batch. Starting a new ticket must not let a stale batch overwrite the cleared display. The tests must still be able to check exact texts.

Today `event()` already limits paints during a run. When an `UpdateRequest` comes sooner than one frame interval after `letztesBild`, it starts `bildTakt` and swallows the request. The labels themselves are still set on every batch, though. Skipping paints does nothing about the change notifications that every `setText` sends to accessibility, and comparing against the old text would not help either, because the numbers change with every batch. So I want a batch only to record that its display is due, and the texts to be brought up to date once per frame, right before the window paints.

I will let `event()` call a catch-up step whenever it actually lets a paint through. I will move the frame interval into its own helper, and put the scheduling of the next frame in one place so nothing else needs its own timer. A flag will mark that a display is pending. `LottoScheinZeichnen` must clear that flag, otherwise the last batch of a stopped run could fill labels that were just reset. The drawing counter `ZiehungNr` itself still advances immediately. Only what is shown waits for the frame.

The tests cannot wait for real frames, so the test accessor gets a call that runs the catch-up step directly. `ersterStapel` should pin the new behaviour: right after `timerZiehungen` the label still reads "ZiehungNr:0", and only after the next frame does it read "ZiehungNr:    520 " with the matching years and costs. Every other test that checks texts after a batch needs the same extra step first. That covers the capital-overflow checks in `kapitalUnendlich` and the long-run test, the 32-bit counter test, and the random-event test, where two events may fall within one frame.